The generated C prologue places the final source file's name, unescaped, inside the string literal passed to fopen/fopen_s. A name containing a quote or a backslash then breaks the literal or changes its meaning. The name should be escaped there so the C is valid and opens the right file. The macro file's #include should stay as written.

The prologue writer emits the #include of the macro file followed by a call that opens the final source, either fopen for GCC or fopen_s for MSC, and it writes the macro name and the final name verbatim. The MSC test case uses a final name holding a quote and a backslash, and it currently expects that raw text inside the C string. That output does not compile. The writer needs to escape backslash and double quote when it puts the final name into the fopen argument. I am not doing the same for the #include. Its quoted form is not a C string literal, so backslash sequences are not interpreted there, and the name has to go in exactly as written.

The test comment and the MSC expectation need to change so that the name comes out as q\"\\.C inside the literal. The GCC case has a plain name, so its expectation stays the same. The test should fix both rules: escaping applies to the fopen argument, and the d\m.mac include keeps its single backslash. I should also check whether other generated strings that carry file names need the same treatment.